The update-check tests are split and uneven. The main loop over the answer table skips the stalled answer. A separate test covers a failed fetch clearing an earlier announcement. I want one table-driven test that runs every answer, the stalled one included, each right after something has been announced. It should show that every check replaces what an earlier one announced, and that a silent site is given up at its time limit.

Today announcesOnlyANewerPublishedVersion loops over answers(), skips any reply with stall set, and checks that RNouvelleVersion announces c.announced and requests only /pad_file.xml. Each case starts from whatever the previous iteration left, so an empty expectation never proves that an earlier announcement gets cleared. A second test, aFailedFetchAnnouncesNothingEvenWithASitePageLeftBehind, covers that by calling announce() and then replaying a 404 and stalled(), with a search page planted in PageHtml. That duplicates the table and keeps the stall case out of the loop.

I'll call announce() at the top of every iteration and stop skipping stalls. Every row then proves it overwrites a prior announcement, and the stalled row waits out the check's own time limit before expecting its announced value, probably empty. I'll drop the separate test. This assumes the answer table already has a failing row and a stalled row with empty expectations, which I still need to check. The PageHtml left-behind angle goes away with the separate test, so I need to decide whether that still needs its own test. The test should also keep asserting the single request path for the stalled row.